The heap-burst helper in the ReleaseFreeMemory test has member functions called `free()` and `allocate()`. Inside the class, `free()` hides the C library's `free`, and both names read like allocator calls rather than test steps. Any header that treats `free` specially could also break the test. The helper's operations should have distinct, descriptive names that cannot be confused with the C library, with unchanged behaviour.

HeapBursts fills its `blocks_` array with `__libc_malloc` blocks and memsets each one. It allocates `blockAbove_` once, to sit above them. Its member `free()` releases every block with `__libc_free` and nulls the pointer. The destructor calls that `free()` unqualified and then frees `blockAbove_`. That unqualified call only works because the member hides the global `free`. A reader can easily take it for the libc function. If any header in the build turns `free` into a macro, which I still need to check, the member declaration and its call sites would break. `allocate()` is less risky, but it should be renamed to match, so the pair reads as block-level operations.

I prefer renaming over qualifying calls (`this->free()` or `::free`). Qualifying leaves the shadowing in place and keeps the misleading name. The call sites to update are the destructor and the step loop in `GivesBackWhatTheBurstLeftResident`, which dispatches on `Step::Allocate` and `Step::Free`. I should also search for other users of the helper. Nothing about allocation, release or the assertions changes, so the existing parameterised test should pass as before with no new test needed.